The command-line archive download still reaches the shared code through the old layout. It uses bare header names such as Modbus.h and ArchiveCycle.h, which only resolve if every source folder is on the include path. It also refers to the old namespaces archive::, monitor::cycles:: and model::. The shared code is now organised into core, modbus, model and platform areas, so this file no longer builds against it. The vqt540 archive command has to compile and behave exactly as before, including its progress line, its give-up message and its exit codes, using the reorganised code.

The archive command now includes Commands.h, Platform.h and TimerLoop.h, plus the shared headers ArchiveCycle.h, FileIo.h, Modbus.h, Progress.h and Worker.h, all by bare name. In code it uses several old homes for shared names. ArchiveView, DownloadProgress, ProgressEstimate, CivilMinute, DurationText, ClockText, kRecordStep and ArchiveCycle come from archive::. LinkState, Reading and Outcome come from monitor::cycles::. FileExists comes from model::. The shared code has been split by area into core, modbus, model and platform, each with its own folder and namespace, so none of these spellings points anywhere valid any more.

The new ArchiveCycle source shows where each name now lives. It sits in namespace core. It takes a core::LinkState& and an ArchiveView that derives from core::CycleView. Its create and open-for-update calls return platform::Outcome. It reads files with platform::ReadWholeFile and platform::Reading, and it defines kRecordStep in core. The scan command in the same folder is being moved the same way: its includes become folder-qualified, and it switches to core::DurationText and platform::Reading. I will follow that pattern so the two commands stay consistent.

For the includes, I will write every header with its folder prefix. That covers cli/ for this folder's own headers, core/ for ArchiveCycle and Progress, modbus/ for Modbus and Worker, and platform/ for FileIo. I will use quotes rather than angle brackets, so it is clear these are project headers and not system ones. I could keep the bare names and add every folder to the include path instead, but that hides which area a dependency comes from. It also risks name clashes as the folders grow. The qualified form is the one the rest of the tree is adopting.

For the names, the using-declaration for Reading moves to platform::Reading. The view's base class becomes core::ArchiveView, and ShowProgress takes core::DownloadProgress. LocalMinuteNow calls core::CivilMinute. ProgressLine uses core::ProgressEstimate, core::DurationText and core::ClockText. Drive takes a core::ArchiveCycle& and a const core::LinkState&. The give-up message divides by core::kRecordStep. RunArchive checks platform::FileExists, constructs core::LinkState and core::ArchiveCycle, and holds the open result as platform::Outcome. modbus::StartWorker keeps its namespace. Nothing else changes: the tick interval, the progress throttle, the retry logic and the message texts stay as they are.

This is purely a rename, so the risk is a symbol that compiles against the wrong overload or is missed entirely. One case to check is ProgressLine, which is defined in cli and declared in Commands.h. The header declaration has to change to core::DownloadProgress in step, or the definition becomes a separate overload. That header probably needs a look, along with any other cli files that still use archive:: or monitor::cycles::. I also need the build files to stop relying on per-folder include paths, or at least to include the parent directory so the qualified paths resolve.

For testing, the existing tests for ProgressLine should still produce the same strings. One case to keep is the "of about N" text, shown when RecordsLeft is known. Another is the remaining-time and end-clock suffix, which rounds minutes up. A run against a simulated meter should confirm three things. A new export refuses an existing path with the same message and exit code. An update opens and appends as before. The retries-exhausted path prints the record number as ArchiveRecordNumber divided by the record step.